The printed tender agency fee sheet states the fee in 万元 rounded to two decimals (e.g. "23.34 万元"), yet its 小写 and 大写 amounts are computed from the unrounded fee (¥233,350.00). Because the sheet is a formal record, the stated 万元 figure should be the exact fee, while still noting how the page displays it rounded.

Right now the tender fee sheet prints "招标代理服务收费金额：23.34 万元" next to "小写：¥233,350.00" and a matching 大写 line. The caption on the page is "23.34", because 17.95 × 1.3 = 23.335 is shown to two places. So the 万元 line is the rounded display value while the yuan lines come from the exact 23.335. A reader who converts 23.34 万元 gets ¥233,400, which contradicts the sheet itself. The fix is to give the exact figure in 万元 and add a note saying the page shows it as 23.34. I don't want to round the yuan amounts instead, because the fee to the 分 is the real result. Changing the on-page caption is also the wrong move, since that is the UI's display convention.

The sheet generation code probably still needs a look to find where the 万元 figure is formatted. That figure should carry the unrounded value, with its trailing digits kept and not padded. The parenthetical should appear only when the rounded display differs, which is likely the intended behaviour but worth confirming. The tests should pin down both cases that end in 5: 23.335 becoming 23.34 in the detailed sheet test, and 29.315 becoming 29.32 in the one-page standard results table. The 小写 and 大写 lines stay unchanged.